Tests and callers that need the isolated register maps of a device must today fetch task level 9 from the Kelvo helper and cast it to the interface by hand. The helper should hand out these register maps directly, so callers stop depending on the level number and the cast.

At present the isolated-load timeout test in CoreBringup gets its IsolatedRegMaps group by calling getTask(9) on the device's KelvoHelper and doing a static_cast to IsolatedRegMapsInterface. The magic 9 and the cast repeat knowledge that belongs in the helper. If the level layout ever moves, every such call site breaks without any error at compile time. The helper already has typed accessors, such as getNonIsolatedObjects, built on named level constants. So I give it getIsolatedRegMaps, and a matching getNonIsolatedRegMaps for level 5, both backed by named constants.

With that accessor in place, the test becomes a single call to getIsolatedRegMaps(). Its behaviour should stay the same: it still reads kScratchOffset through getWindowedAccessor and expects 0xFFFFFFFF from the unanswering FPGA. Other callers that still cast getTask(9) or getTask(5) by hand probably need the same cleanup.